Chess960 castling moves are flagged by the top bit of the destination byte. The wanted encoding marks them with a square that is off the board, so that such a move differs from every other move and survives the transposition table like any ordinary move. Every consumer of castling moves, including the reference full-scan legality check, must keep working with the new encoding.

Today `ExposesKingByFullScan` handles a castling move by reading the rook square straight from `ToOf(m)`. That worked because `ToOf` masked off the 0x80 flag and left the rook's real square. Under the new encoding, the destination is the rook's square with the 0x88 hole bit set, and `ToOf` keeps the whole byte. So `board[to]` would index a hole slot rather than the rook, and the king and rook landing files would be computed from the wrong square. I need the rook square through `CastlingRook(m)` and must use it everywhere the function now uses `to`: the piece read, the clearing, and the short-side or long-side choice between files 6/5 and 2/3.

Stripping the bit by hand would duplicate the encoding's knowledge in one more place, so I rely on the helper instead. Clearing both origin squares before placing the king and rook still covers the case where they land on each other's squares. A test should check that, for Chess960 castlings on both wings, this reference scan agrees with the legality result from `MakeChess960Castling`. It should include a case where king and rook swap squares and one where the king's landing square is attacked.